The MPEG properties reader takes a generic read callback plus a separate file size. Callers such as the tag source must wrap their open file in a lambda to use it. It should read directly through the engine's open file stream, so the interface is simpler and existing buffering is reused.

At present TID3TagSource::AudioProperties builds a lambda over the engine's TID3FileStream that forwards to ReadAt, and passes file.Size() next to it into ReadMPEGProperties. The only apparent purpose of the TReadAt std::function is to decouple the reader from the stream type. That adds a type-erased call per read and two arguments that can drift apart, since the size is captured once and passed around. The reader could instead take the stream, read Size() itself and call ReadAt, and perhaps benefit from bytes the engine's window already holds.

I keep ReadMPEGFileProperties(path) as the path-based entry. IsMPEGAudioName moves beside TTagLibSource, which owns the extension rules. The call site becomes a single call on *engine_.Stream(). The shrunken-file check in ReadWindow still throws TUnknown and gives no value. Tests should pin the same properties through the stream as before.